Closing the schedule editor throws away nothing on screen but also saves nothing, and gives no warning. The operator can toggle days or move sliders, press Exit, and never learn that the settings still hold the old schedule. The edits stay live until the next start. The editor should show on its status line when its contents differ from what the settings hold. When it is closed in that state, it should ask whether to save: OK saves as the Save button does, Cancel just closes. If the store refuses a save, the operator must be told and the unsaved mark must come back.

Today `exit()` on the `ScheduleEditor` closes the window and stops the `TimerId::Editor` timer without touching the settings. The existing grid test checks exactly that: the write count is unchanged after exit. Nothing compares the edited schedule with what "S_Days" and the other entries hold, so the status line cannot say anything about it. Exit has no way to ask a question either, because the editor is built without a `Dialogs`.

The fix needs the editor to know when it differs from the stored settings. I want this to be a comparison against what is actually stored, not a dirty flag set on each edit. A flag would keep "Changes not saved" showing after a day is toggled off and back on. A comparison clears the mark when the grid matches the store again. It also leaves the mark showing right after opening when the live schedule was never stored, or was changed and then kept live by a Cancel. The mark should be a standing status text that a timed message such as "Schedule saved" can cover and then give way to once its countdown runs out. That fits the standing text the status presenter is getting. `SchedulePresenter` has to hand its `Dialogs` to the editor through the constructor so that `exit()` can call `confirm` with `kEditorCaption` and "Save the changes to the schedule?".

For the edge cases: exit with nothing unsaved must close without asking. OK must go through the same path as `save()`, so that a refused write behaves the same either way. Cancel closes and leaves the edits live in the running schedule; only the store keeps the old value. When the store keeps nothing (`refuseWrites`), `save()` must report a failure beginning "The schedule c…". Once that message has run its course, the status line should show "Changes not saved" again rather than go blank.

The test should walk one sequence of open, save, toggle, OK, Cancel and refused-save steps. After each step it should check the status line, whether the editor and its timer are open, how many questions were asked, and the stored "S_Days" entry 0, read with `leadingInt` from textnum.h. The Monday toggle is what makes the stored value move from 1 to 3 on OK and stay 1 on Cancel. A save is checked straight away by its message prefix and again after ten `timerTick()` calls, to show that the saved message clears and the resting text returns.

Finally, both questions asked should carry the editor's caption, and the last text should be the save question. That pins down that the second OK, with nothing unsaved, asked nothing. The old exit assertions leave the grid test, since closing no longer means "closes without saving".